The webhook URL field's placeholder mixes Arabic with a Latin URL. In a right-to-left layout it renders jumbled: the brackets and the "https://…" get reordered around the Arabic word. It should read in its written order, Arabic label then the bracketed URL hint.

Right now the placeholder passed to kit::ltrField for "webhookUrl" is one literal string: Arabic "الرابط", then an opening bracket, "https://…" and a closing bracket. The Unicode bidi algorithm resolves the neutral brackets and the slashes against the surrounding runs, so the bracket can attach to the Latin run and the piece ends up visually out of order. It probably also matters that the field itself is left-to-right, since ltrField suggests that, which makes the placeholder's base direction work against the Arabic.

The other screens in this batch already use core/bidi_text, so I'll do the same here. I'll include the header and build the placeholder from three pieces: the Arabic label with its opening bracket, then bidi_text::ltr("https://…") as an isolated left-to-right island, then the closing bracket. This matches the fix for "(300" in the domain notes. I could use isolateLatinRuns on the whole string instead, but wrapping the one known URL hint is more precise. A test could check the placeholder with harness::readsInOrder, expecting "الرابط" before "https://…". It should also check that bidi_text::plain of the placeholder gives back the original text.